The security, keys and objects test suites each carry their own copy of the fake slot handles (slot A, slot B and the stale and unknown handles), the same CheckSlot fake that sorts a handle into valid, stale generation or unknown slot, and the same per-suite engine-environment setup and teardown. The duplication means a change to how fake slots behave, or to how the shared engine is brought up, has to be made in several places and can drift. I want one shared definition that all these suites use, with test behaviour unchanged.

Right now this security test file defines its own kSlotA, kSlotB and kStaleA. Its FakeSecurity::CheckSlot returns 0 for the two live handles, ERR_NO_OBJ_FOUND when only the low byte matches one of them (an older generation of the same index), and ERR_NO_SLOT_FOUND otherwise. The Security fixture also hand-rolls SetUpTestSuite and TearDownTestSuite around a static slot_test::EngineEnv pointer that is defined out of class. The object and key fakes repeat the same constants and CheckSlot word for word, and their fixtures repeat the same suite setup. They also duplicate the two-byte file-id packing and the id allocation.

I will move the slot constants, CheckSlot, FileId and TakeId into one shared fake_slots header. Each fake will pull in the names with using-declarations and forward CheckSlot to it. That keeps the existing call sites and comparisons such as `h == kSlotA` in SlotName unchanged. For the environment, I'll put an EngineSuite base next to EngineEnv with an inline static s_env and the suite hooks, and have Security, Keys and Objects derive from it. A gtest environment registered globally would also remove the duplication, but it would change the lifetime from per suite to per binary. The base class keeps the current shape: the environment is created before a suite's first case and deleted after its last.

The fixture's own SetUp, which clears security objects and installs a new FakeSecurity, stays as it is. Cases that use s_env find it through the base class, so nothing else in this file needs to change. The shared header has to keep the exact handle values and return codes. The stale-generation tests depend on kStaleA sharing a low byte with kSlotA, and they are the real check that behaviour is unchanged. No new tests are needed. Running the existing suites unchanged is the check, and the build needs to pick up the new header.